The pool string helpers `pool_strcat` and `pool_strcat3` are left over and are just thin wrappers over `pool_join` with a `'\0'` separator. That special case makes `pool_join` harder to reason about. Drop the concatenation helpers and their special separator case, keeping `pool_join`'s documented behaviour intact.

Today `pool_strcat` and `pool_strcat3` each build a small array and call `pool_join` with sep `'\0'`. `pool_join` then treats `'\0'` as "no separator": both the length count and the copy loop check `i > 0 && sep != '\0'`. That condition exists only to serve these two wrappers. I will remove both functions, their header declarations and the comment on the `'\0'` case. `pool_join` then always adds one byte per gap and always writes `sep`. Other callers of the wrappers, if any remain, still need a look. They would have to call `pool_join` directly or be rewritten, since a `'\0'` sep would now embed a terminator early.

The null handling is unchanged: any null entry still returns null, and count 0 still gives an empty string, because total starts at 1. In the pool tests, the strcat and strcat3 expectations go. The existing `pool_join` cases with `'/'` cover the remaining behaviour.